The chat test for "showing the member list is the sign of life" only checks that the member's stamp is on or after today's date and differs from the old value. It fails if midnight passes during the request, and it would accept a wrong time later in the day. It should check that the stamp was written during the request.

Right now ShowingTheListIsTheSignOfLife takes stamp_now() only after the FRM223 request. It compares the 20-character field at offset 112 against the first 10 characters of that stamp, and separately checks that the field is no longer "2000/01/01 00:00". That proves little. A date-only lower bound accepts any later time, and the inequality check adds nothing beyond it. If the clock passes midnight between the write and the check, the date prefix moves forward and the test fails for no real fault.

I will bracket the request instead. I take a stamp before calling page(), then require the stored value to be at least that stamp and at most a fresh stamp_now() taken afterwards. This pins the stamp to the real time of the request and holds across minute or day rollovers. The comparison assumes the field reads back in the same form as stamp_now(). I should check whether text_at strips trailing padding, because a padded value would compare greater than the upper bound.